When the immediate pane drops earlier output, it shows a notice saying it "keeps the last N characters". After a flood, though, it holds fewer than that. The pane trims below its limits, and it can also be bounded by a line count rather than a character count. The notice should say that the number is an upper bound, "at most", so users are not misled about how much text is left.

Today the dropped-text line ends with "the pane keeps the last %1 characters]" filled from frmImmediate::OutputLimit. The flood test shows the problem. It checks that the document's character count is at most OutputLimit and that the line count is at most OutputLineLimit. So the pane holds less than the number it names, and sometimes the line limit is what binds. "Keeps the last N" reads as a promise of exactly N characters. I am changing the wording to "keeps at most the last %1 characters]" and, when lines are the binding limit, "keeps at most the last %1 lines]". I am not making the pane fill up to exactly the limit, because trimming below the bound on purpose is what keeps the newest output whole.

The lookalike test needs its expected suffix updated to the new wording. The flood test should pin down that the first line ends with one of the two bounded phrasings, keyed to OutputLimit or OutputLineLimit. It should also keep checking that the notice carries flag 2 and that both limits hold. The notice's producer in the immediate pane probably needs a look to confirm it picks the right unit.